The write and survey procedure tests each set up the same scaffolding: a scripted link, its capture, a fake bridge on that capture, and send and receive buffers of the maximum frame size. The two copies can drift apart. I want a single shared setup that both tests use, with each test keeping only what is particular to it.

WriteRig and SurveyRig each declare a ScriptedLink, a ScriptedCapture reference bound to link.capture(), a FakeBridge built on that capture with the BRIDGE MAC, and two MAX_FRAME_SIZE byte vectors. The only difference between them is that SurveyRig passes a Scenario, three_networks() by default, and WriteRig does not. I'll put that common world in the fake bridge support header as a BridgeRig struct. It takes the bridge MAC and an optional Scenario that defaults to empty. Each rig then derives from it and keeps its own run(); SurveyRig also keeps count and its clear_records() call.

Member order matters. The link has to be declared before the bridge, because the bridge's constructor reads link.capture(). Also, since the link installs the process's capture, only one rig can exist at a time, and the comment should say so. The header needs link/link_frame.h for MAX_FRAME_SIZE. This is a test-only refactor, so the existing write and survey tests should pass unchanged.